The settings menu code still uses names carried over from another platform's API and naming style. Examples are mixed-case action names like StartAtLogin, GoToClub, Video and Quit, store-specific names like rateInMAS and gotoVelmora, and the macOS control-state constants. The names should follow one consistent, platform-neutral, lowerCamel style that says what each action does, so the cross-platform code reads uniformly.

Today SettingsMenu exposes StartAtLogin, rateInMAS, gotoVelmora, GoToClub, Video and Quit. They are capitalised inconsistently and some do not say what they do. StartAtLogin actually reads kAutoStartAtLogin and flips it, removing the login item when it was on, so toggleStartAtLogin is the honest name. rateInMAS opens reviewURL, so rateInStore fits. gotoVelmora just forwards to it, and I am calling it openHomePage while keeping that forwarding exactly as it is. GoToClub, Video and Quit become openClub, openVideo and quit. stateOf still returns the NSControlStateValue constants, and I switch it to ControlState::On and Off. The Qt button and the script parser make the same switch.

This is a pure rename. Each behaviour stays the same and only the identifiers move. The header declarations and PopoverViewController's matching members have to change together. performMenuAction dispatches by action name, so the strings it matches, and whatever builds the menu entries, probably need updating as well. I still need to check that. A test should pin that each menu action name still reaches the same handler and that stateOf still maps true and false to On and Off.